The device model tests have grown into many small cases that repeat one another and pin incidental details, such as every connection-type label spelled out, several near-identical hash checks and a line per icon mapping. They are slow to read and costly to touch whenever a label or mapping moves. I want a shorter suite that still pins the contracts that matter. Devices and file items are equal and hashed by id alone. Storage roots compare every field, and an absent count is not zero. Connection-type texts round-trip exactly and case-sensitively. The icon follows only the last extension of the last path component.

Today the file has separate tests for device identity, file-item identity, storage-root comparison, device events, connection-type texts and icon names. Several of them restate the same idea in different words. StorageRootsCompareEveryField walks through half a dozen mutations of one root. ConnectionTypeTextsAreExactAndCaseSensitive hard-codes all four labels in order and checks each one both ways. IconNameUsesOnlyTheLastExtension is one long run of EXPECT_EQ lines. DeviceEventsCarryTheirPayload only checks that factory functions copy their arguments into fields, which adds little beyond what the compiler already guarantees.

The cost is not correctness but weight. Each new label or icon mapping means editing a long list. The same identity rule for Device and FileItem is spread over two tests that say the same thing. I want each test to state one contract, and the contracts that share a shape should sit together.

So I fold identity into one test for both Device and FileItem. For devices, two devices with the same id but a different name, connection state and roots are equal, and a different id is not equal. QSet and std::unordered_set must each collapse the three devices to two. That already covers hashing, so the explicit qHash comparison for devices goes. For file items, a different name and size still compare equal and hash the same, and changing the id makes them unequal. The storage-root case goes into the same test, reduced to the point that is easy to get wrong: a root whose availableBytes is std::nullopt must differ from one whose availableBytes is 0, and a copy must hash the same. I drop the checks that the name field and the exact available count also take part. They are plain field comparisons, and keeping them would bring the long mutation walk back.

For connection types, I round-trip every value of allConnectionTypes through text and connectionTypeFromText instead of listing the labels. That keeps the test correct if a type is added. I pin one exact label, "USB (MTP)", so the texts cannot drift silently. The set of bad inputs shrinks but still covers a lowercase spelling, a prefix, a leading space, a near-miss like "wifi" and the empty string. Case sensitivity and exactness therefore stay pinned without every variant.

The icon test becomes a table of name and icon pairs, looped with the name streamed into the failure message so a failing row is identifiable. It keeps the edge cases that carry the rule: the last of several extensions (archive.tar.gz, backup.zip.txt), no extension, a trailing dot, uppercase extensions, and a dot in a folder name before the last path component (dir.png/notes). The directory case stays outside the table because it needs the isDirectory flag and must yield "folder.fill" even with a .zip name. Dropping clip.webp loses nothing, since .JPG already covers the photo mapping.

Removing DeviceEventsCarryTheirPayload is a deliberate loss. If the event factories matter, the device manager tests that collect and describe events probably exercise them through real use, but I should confirm that before treating them as covered. Nothing outside this file has to change for it. FileItemJsonLeavesOutAbsentOptionals and the tests after it stay as they are.